The simulated devices accept any frame that carries "--" in place of its device checksum. Only the conditional input module's frames are allowed to do that, and the real devices refuse such frames. The simulator lets the tools pass tests that the real hardware would fail. Every device other than that module should reject a "--" checksum.

Today devFrameValid checks that the frame is at least 7 bytes and is bracketed by '[' and ']'. It then looks at the two characters before the closing bracket. If they are "--" it returns true at once. Otherwise it compares their hex value with DevChecksum over the rest of the frame. Every family handler that calls it therefore accepts dashed frames, but only the conditional input module should. The fix I'll make is an extra parameter, dashesAllowed, that defaults to false. The "--" branch returns that parameter instead of true.

A default of false makes strict checking the normal case, so existing callers change no code and become correct. CondModule::busFrame is the one caller that must pass true. I should look over the other callers to confirm none of them relies on dashes. Tests should show that a dashed frame to a panel or similar device gets no reply, that the same frame to the module still does, and that correct checksums pass everywhere.